When a text component holds more text than its frame can show, the layout stops at a height limit and keeps only the top lines. The block it reports is therefore only as tall as those lines. A frame that centres its text then places that partial block as if it were the whole text, so the wrong lines appear in the wrong place. A text made of many short lines is also slow to lay out past a few thousand characters. The block should be measured in full and the lines around its middle kept, in time linear in the text.

Today `setText` takes a `heightLimit`. It lays out lines from the top and stops at the first line whose y reaches that limit, then sets `m_cut`. A text of up to 4096 characters goes through `layOutWhole` as one `QTextLayout`. A longer text goes through `layOutInWindows`, which builds a new `QTextLayout` for every single line from a window just past it and widens the window when the line ends within `windowMargin` of its edge. `m_size` is then computed only from the lines kept. So a cut block reports the height of its visible top, not the height of the whole text. A frame that centres the block vertically positions it as though that were all the text, while the whole-text layout would put the middle of the text in view.

I want to stop truncating the measurement. Every line should be broken and measured, so `size()` is the whole text's block. Glyph runs, which are the expensive part to keep and draw, should be kept only for lines that reach into a band of `keptHeight` centred on that block. The parameter's meaning changes, so I rename it, expose `firstLineNumber()` so callers know which line the kept ones start at, and set `isCut()` only when lines are left out. Callers that passed a frame height as `heightLimit` still need a look to confirm that the new meaning fits them.

Measuring everything means the windowed path must get cheaper. One `QTextLayout` per line is wasteful for a text made of hundreds of short paragraphs. Instead I break the text piece by piece. Consecutive short paragraphs join one piece while the piece stays within 4096 characters. A paragraph longer than that is broken from windows that each hold several lines, sized from the average length of the lines just taken. Lines are taken only where they end at least `windowMargin` inside a window that is not the paragraph's last. A window that yields no line doubles and tries again, as before. When a window is a slice inside one long word, the engine would still look ahead for the word's end on every line. I detect that case with a line `QTextBoundaryFinder` and lay that window out with `WrapAnywhere`, which should break the same way. I also splice the text once with `withLineSeparators` and split only on `QChar::LineSeparator`. That drops the hand-rolled `\r\n` handling and the font-metrics fallback for empty paragraphs, since an empty paragraph laid out by the engine probably gives its own empty line. Unwrapped lines should get one width everywhere, replacing the mismatched 1e6 and 1e9.

On the first pass I keep glyph runs for lines above `keptHeight`. That covers the common case where the whole block fits, with no second pass. When the block is taller, I find the lines that overlap the band around the middle. Lines already kept are reused. Any other line is laid out again from its recorded piece, with the same option and width so the breaks repeat, and placed at its measured y. Each piece is laid out again at most once, because the middle lines come in order.

Some edge cases need care. A surrogate pair must never be split at a window end. A window must always advance by at least one character. A text that ends with a line break must still end with an empty line. The loop runs while start is no more than the length so that line is produced.

The test that compares a long text with its paragraphs laid out alone must now compare against the engine directly rather than against `TextLines` itself. That is because `TextLines` now takes the same piece-based path for a single paragraph. It needs new cases: many short paragraphs, a word-filled paragraph and a single word each longer than a piece, long words in a wide frame, and a long unwrapped paragraph. The height-limit test gives way to one that checks the kept lines are the band's, that `firstLineNumber` is right, and that `size()` matches the whole layout.